When the printer chosen for the report preview has since been uninstalled, the preview still shows its bare name, as if it were available. The preview should name it as no longer installed, and not silently put another printer in its place, so users notice before printing.

Today showPrinterName writes the name it gets into Text4 unchanged. Form_Load does not even go through that method: at step 50030 it sets Text4 straight from the printer that store::selectCurrentPrinter returned. A printer that was chosen earlier and then removed from the system therefore looks exactly like a working one. I want one place that decides what Text4 shows. So showPrinterName will check the name with platform::printers::isInstalled and, when it is missing, show missingPrinterText(name) instead. Form_Load will call showPrinterName rather than setting the text itself. I keep the chosen name rather than falling back to the default printer, because a quiet substitution is the very confusion I'm trying to remove.

An empty name means no printer was chosen. That case has to pass through as it is and must not be called missing. The tooltip on m_prs keeps the plain name. Form22::showPrinterInPreview writes into Text4 directly, so it needs the same marking, and Form22's combo should choose by name, not by position. A test should pin down that a name that is not installed shows the marked text, and that an installed name and an empty name appear unchanged.